Two value helpers misbehave on out-of-range numbers. Converting a very large or very negative day count, or a huge double, to a date should raise the usual variant conversion error instead of handing back an unusable date. Format directives whose argument index, width or precision exceed the integer range should raise an error instead of quietly producing some output. Both cases need regression tests, and ordinary conversions and directives must keep working.

For Int and Double, Variant::toDate currently returns QDate(1899, 12, 30).addDays(toInt()) without any check. When the count lands past what QDate can represent, the caller gets an invalid QDate instead of an error, and the fault surfaces somewhere far away. I will keep the conversion, check isValid() on the result, and break out of the switch when it fails, so these values reach the same path that other unconvertible values already take. The test expects that path to throw EVariantError. Whether toInt() itself clamps or wraps at the qint64 extremes I still need to check. Either way, the test should cover ±2^40, both qint64 limits and the double 1e12, and should confirm that 0 still maps to 1899-12-30 and 46000 to 2025-12-09.

Format parses argument indexes, widths and precisions from digit runs. Values such as 2147483648, 4294967296 or 99999999999 probably overflow int and wrap to something that looks valid. The parser should reject any number outside the int range with an Exception, as it already does for a bad directive or a missing argument. The test should cover "%2147483648:s", "%4294967296:s", "%99999999999s", "%-2147483648s" and "%.99999999999s". It should also confirm that "%0:s|%3s|%.1s" with "ab", "cd", "ef" still yields "ab| cd|e".